Repairing a long recording keeps the whole input file resident in memory. The repair passes only read the file once, front to back, yet each page they touch stays in the process's working set. Resident memory should stay bounded no matter how large the file is.

MappedFile maps the whole input read-only, and passes such as CollectSampleHeads and ExtractRegions seek forward through it chunk by chunk and frame by frame. Nothing ever gives back the pages already read, so on a long recording the resident set grows to the full file size. The view is never written, so its pages can be dropped at no cost. With madvise MADV_DONTNEED on a read-only file mapping, a later access simply faults the pages back in from the file. That means I can release everything before the walk's current offset without changing what later reads return.

On POSIX I round the length down to whole pages from the view's start. I clamp it to size_, and I skip the call when there is no view or the rounded length is zero. Remapping in windows is the obvious alternative, but it would disturb the cursor-based readers, so I don't do it. The offsets come from chunk tables and frame spans, which are probably not guaranteed to increase. A small stepper that releases only after moving a fixed distance past the last release saves a syscall per chunk or frame, and a final release at the end covers the remainder. The Windows side of OpenPlatform/ClosePlatform still needs its own version. A test should confirm that bytes before a released offset still read correctly afterwards.